On a screen with two device pixels per logical pixel, the window does not let an orbit write its points straight into the image while it computes them. The plot takes the slower staged route, collecting points and drawing them afterwards. I want high-DPI windows to draw orbits just as directly as ordinary ones. The picture must stay pixel-for-pixel identical to the staged drawing.

Right now QtSurface::pointRaster returns null whenever ratio_ is not 1. So at a device pixel ratio of 2, plotOrbit falls back to staging points and PSetMany draws them afterwards through setPoints<2>. The raster PointRaster lends has no idea that a point can cover more than one pixel. I'll teach it a side of 1 or 2. At side 2, set writes a 2 x 2 square with two 64-bit stores, one per row, and offsets the store by the pixel index times side. pointRaster then lends the image at ratio 1 or 2, passing side_. The DrawingSurface comment and the header comment need updating to match.

PSetMany currently asks pointRaster for the raster. With ratio 2 now lent, that would send staged batches through the four-pixel path. I think staged points hit the same squares often enough that the mask-based setPoints<2> stays cheaper there. So PSetMany should branch on ratio_ itself after cover(), and use the raster only at ratio 1.

On the tests, the orbit raster test double needs a side parameter plus a 2 x 2 case. A QtSurface test should check that pointRaster is non-null exactly when the ratio is 1 or 2. It should also check that an orbit drawn directly produces the same image as its recorded points passed through PSetMany, with more than 1000 black pixels.